During a filtering run, the split of time between decoding, the plug-in and encoding appears only once, after the run ends. On long jobs the user cannot see while it runs whether the decoder, the plug-in or the encoder is the bottleneck. The live progress line should also show these decode, plug-in and encode percentages, updated as frames are delivered. The text should match the end-of-run "time:" summary so the two are easy to compare. The final summary stays as it is.

Right now `ReportShares` runs only after `RunHost` returns. It reads the wait seconds from `source_` and `sink_`, treats the remainder of the elapsed time as the plug-in's share (clamped at zero), and prints one "time: decode X%, plug-in Y%, encode Z%" note, plus the host's held-frame count when `outcome.held >= 0`. The per-frame delivery path advances `delivered_` and calls `progress_.Update`, but it has nothing to say about where the time is going. The percentage arithmetic sits inside `ReportShares`, so I can't reuse it from the delivery path.

I'll move the percentage formatting into a const helper, `Shares(seconds)`, that returns only the "decode …, plug-in …, encode …" string. `ReportShares` then builds its note from that string and keeps its early return and its held-frames suffix, so the final output stays the same. For the live view I need the start time at frame delivery, so I'll store `began_` right where `began` is taken, just before `RunHost`. On each delivered frame I take `MonotonicSeconds()` once, pass "; " plus the shares to the progress detail, and call `Update` with the same `now`. Recomputing from the cumulative wait counters is simpler than keeping a rolling window, and it matches the final figures.

Edge cases: `ReportShares` guards against `seconds <= 0`, but the live path doesn't. A frame delivered at essentially zero elapsed time would divide by zero inside the percent lambda, so I should guard that or confirm `began_` is always set first. Reading the wait counters from the observer callback may also race with decoder or encoder threads; that still needs a look. The progress object needs a `SetDetail` method that appends the text to its line, and that lives in another file. A test should check that the live detail uses the same format as the final note and that the final "time:" line is unchanged.